Several statements in the file-writing and TIFF-saving code are wrapped at a narrower width than the project's formatter now uses. That makes these sources drift from what clang-format produces. Reformat them so they match the configured line length, with no change in behaviour.

The code in resolve_link and in the Atomic_file constructor works as intended. resolve_link returns the realpath of a symlink or falls back to the input path. The constructor copies the permission bits of an existing regular target onto the temporary descriptor. The only problem is layout. The unique_ptr declaration holding realpath's result is split across two lines, and so is the stat/fchmod conditional. Both fit within the wider column limit the formatter now applies, so running the formatter joins each onto one line. The same thing happens in copy_file's same-inode check, and the argument lists of the CImg exception calls in write_tiff_float are refilled to the wider width rather than joined onto one line.

I am only rewrapping. I am not renaming or restructuring anything. The conditions, the 07777 mask, the (void) cast on fchmod and the exception message texts all stay byte-for-byte identical. No test needs to change. A formatter check over the tree should report nothing, and the existing suite should behave exactly as before.